In the records list, a right-click on a row with a very long subject builds "Copy subject" and "Paste subject" items that hold the whole subject, which can be a megabyte long. Any "&" in the subject is also read as a shortcut marker. These items should show only the subject's beginning, as its row does, with ampersands appearing as typed.

Today TListBox::Event_ConstructContextualMenu puts Subject(ActiveRowForCM) straight into the copy caption, and the paste caption uses ClipRecord[0].Subject.StrOriginal() unchanged. So the menu lays out an enormous string, and a lone "&" turns the next letter into a mnemonic. The row itself is already cut, but only inside the model's data(), by a local kShown of 1000. The "&"-doubling helper exists as ModMenuRecents::MenuText, and MW's notebook menu borrows it for collection names. Having TListBox reach into the recents module for it would be odd.

I'll move the escaping to a general caption helper declared beside GrowDialogCaptions, and point the recents menus and MW's notebook menu at it. I'll also drop MenuText and its declaration. I'll lift the row cut into a shared LineParts function so the row and the menu agree on the length. Order matters: cut first, then escape. That way the doubling never shifts the cut, and the cut can't split a "&&" pair. A test should check the megabyte-subject record: its row text equals the subject's beginning at that shared length, and the popped-up copy item reads StrCopySubject, a space, then that same beginning.